The signal light only tells a screen reader "Signal light", whichever lamps are on, and a user who cannot tell green, yellow and red apart has nothing else to go by. The light's spoken name should say which lamps are lit, changing once per lamp change and never on the timer tick. Lit lamps should optionally carry a letter, shared by every light.

Today the widget's accessible name is fixed at "Signal light". The lamps are named "Green lamp" and so on, and `describe` is connected to every circle's `lookChanged`. The private helpers `light` and `darken` switch lamps one at a time. So a single colour change lights one lamp and darkens the others in separate steps, and each step can refire `describe`. Only the accessible description says what is lit, and nothing lets a colour-blind user read the lamps. I will work out the whole lit set in `ShowTimerColor` and hand it to `SharedLamps` in one go, and `ResetYourColors` will set an empty set. That lets me drop `light` and `darken`.

A name that comes only from the shared state would be announced again every time it is set. So I keep `m_shownName` and call `setAccessibleName` only when the text really differs, such as "Signal light: yellow" or "Signal light: dark". Each lamp's own name gains ", lit" or ", dark". The marked option lives in `SharedLamps` next to the colour code. Tests should check the name strings, and check that a mark shows only in lit lamps and not in a red lamp that is blinked off.